Every frame written through the framed transport interface is only borrowed, so a transport that holds frames until the peer has them must copy each one. With many sessions on one connection keeping small frames in flight, these copies cost throughput. Writers that are done with a frame should be able to hand it over so no copy is needed.

Today FramedTransport offers only write_packet(const RuntimePacket&) and try_write_packet(const RuntimePacket&). The packet is borrowed for the duration of the call, so a transport such as QUIC has to serialize or copy the frame before it returns. The multiplexed driver hands the packet over by const reference too, even though the write command already owns it and discards it afterwards. I want an owned path alongside the borrowed one: write_packet_owned takes the packet by value, and try_write_packet_owned takes it by reference. Both are virtual, and their defaults fall back to the borrowed calls, so existing transports keep working unchanged. For try_write_packet_owned, the contract has to say that when it returns false the packet is left as it was, because the driver then queues the same packet for the slow path.

Beyond the interface, write_one and run_writer need to move the packet through. take_write should use the owned try, and MultiplexedSessionTransport::write_packet should delegate to the owned version with a copy. QUIC should override both owned methods to keep the frame's buffers. A test should check that a refused owned try leaves the packet intact and still writes correctly, and a fan-out benchmark with many sessions is probably where the saving shows.